Two string constants in the relationship and content-type header, the strict office-document relationship URI and the template workbook content type, sit on single lines that run past the project's column limit. The rest of the io code is being brought in line with the formatter. This header should match that style so automated format checks pass and diffs stay clean. No behaviour should change.

The header defines `inline constexpr const char*` constants in the `rel` and `content_type` namespaces. Most are already short enough or are already broken after the `=` with the literal on the next line, as `kOfficeDocument` is. `kStrictOfficeDocument` and `kTemplate` are written as one long line each. They are the odd ones out that a formatter would wrap. The sibling files are being reformatted in the same pass. That pass reorders includes, rejoins boolean chains up to a wider column and splits long raw-string lines, so the limit is probably around 120 columns.

I am wrapping these two the same way `kOfficeDocument` already is: break after the `=` and indent the literal. I am not shortening names or splitting the string into concatenated pieces, because the URI and MIME type are compared by exact value in `IsWorkbookType` and elsewhere. Keeping each one a single literal rules out any chance of a typo at a seam. The values stay byte-identical, so nothing else has to change. No new test is needed, since the existing reader tests that use these content types still cover them, and a format check should report this file as clean.